Replies are decrypted with the IV from the text-IV setting exactly as it decodes from base64. When that IV is shorter than a Triple-DES block, outgoing text still encrypts (the short IV is zero-filled), but encrypted replies cannot be read back. Decryption should treat a short IV the same way encryption does.

DecryptReply checks that the decoded reply is non-empty and a whole number of engine::TripleDesBlockLength blocks. It then calls CBlockDecryptor::init with settings::TextKey and whatever QByteArray::fromBase64 yields for settings::TextIv. The encryption side zero-fills an IV shorter than a block, but here a short IV goes in unchanged. Init then probably rejects it, or the IV differs from the one used to encrypt, so the reply is lost. I'll build the IV with leftJustified to TripleDesBlockLength, padding with '\0' and truncating. This matches the encryption path without touching CBlockDecryptor. Truncation also shortens an over-long IV; I still need to confirm encryption does the same with one.

A test should decrypt a reply encrypted with a short IV and get the original text back. In the envelope test, "\xdfe" reads as one hex escape that swallows the 'e'. Splitting the literal into "\xdf" "e" keeps the ß byte and the 'e' as separate characters, so the document holds the intended bytes.